New (Ctrl+N), Exit and the window's close box all throw away whatever the user typed into the machine without a word. A program entered by hand is gone after one wrong keystroke. Before any of these acts on a machine with unsaved edits, the program should ask "Сохранить изменения?" and offer three answers: "Сохранить", "Не сохранять" and "Отмена". Saving goes through the usual save dialog. If that dialog is cancelled or the save fails, the machine stays as it is. Running or stepping a program is not an edit. Saving or loading a file clears the unsaved state.

Today `N10Click` calls `st_.Reset()` and redraws the views, and nothing comes before it. `closeEvent` hands straight on to `QMainWindow::closeEvent` and emits `closed`. `N8Click` asks for a name and calls `kovar::SaveDmp` but ignores the result. `N11Click` does the same with `LoadDmp`. The form has no notion of whether the machine holds work the user has not saved, so it has nothing to ask about. The one place that knows the user changed something is `userEdited`, which only emits `edited`.

I'll keep a flag, `unsaved_`, and set it in `userEdited`. That gives the rule I want: direct user edits count, while Step and Run change the state through the core and leave the flag alone. The flag is cleared when New empties the machine, when a save succeeds, and when a load succeeds. A load that fails leaves the flag as it was, because the machine may no longer match any file. I'll expose it read-only as `hasUnsavedChanges()` so tests and other windows can check it. I'm choosing this over Qt's window-modified mechanism because the flag is about the machine's contents, not window decoration, and the tests need a plain query.

The question itself becomes a replaceable `std::function<int()> askSaveChanges`, like `askSaveFileName` and `askOpenFileName`. Tests can then answer without a blocking box. The default builds a `QMessageBox` with Save, Discard and Cancel, Russian button texts, Save as the default button and Cancel as the escape button. A single `mayDiscardChanges()` reads that answer. Save runs a new `saveMachine()` and returns its result, Discard returns true, and anything else returns false. If the hook is empty it counts as Cancel, so nothing is lost by accident. `saveMachine()` also takes over the body of `N8Click`. It returns false when the dialog is cancelled or `SaveDmp` fails, so a failed save can no longer clear the flag or let New go ahead.

Closing needs more than the machine's own question. Other windows may have unsaved work of their own, and the form should not know about them. So I'll add a `beforeClose` list of `bool()` hooks that are asked in turn after `mayDiscardChanges`. Once any answer is false, the later hooks are not called, and `closeEvent` ignores the event without emitting `closed`. Exit probably reaches `close()`, which means it goes through the same path. I still need to check that Ctrl+X does that and does not quit some other way.

In `N10Click` the question comes first and the function returns early on refusal. `unsaved_` is reset after `st_.Reset()`. The header gets the hook, the list, the query and the two private helpers, and the source file needs `<QMessageBox>`.

The test should cover the following. Stepping a program and then choosing New asks nothing. A typed cell makes the machine unsaved. Cancel keeps it, and so does Save with an empty file name. A save to a missing folder keeps it and reports exactly one error. A real save writes the typed byte to the file that `LoadDmp` reads back, and then New clears the machine. Discard clears it straight away. F2 and F3 leave nothing unsaved. For closing, Cancel blocks both Ctrl+X and `close()`, so each attempt asks once. A `beforeClose` hook that returns false keeps the window open. With every answer positive, `closed` fires once and the memory is untouched. A second test should open the real box on a timer and check its text and the three button labels, then click Cancel and check that Cancel comes back.